The sources do not follow one formatting style. Some files attach the pointer and reference marker to the type (AEffect* e). Others attach it to the name (AEffect *e). Brace placement differs for function definitions. Trailing comments sit two spaces from the code in some places and one space in others. Some long signatures run past the line width. We want the whole tree, tests and headers included, to look as if one formatter produced it. Then real changes stop drowning in whitespace noise during review.

In this host-side file the logic is already fine and only the layout is off. Trailing comments are separated from code by two spaces: the default return in host_callback, the closing namespace marker, the effect_ = nullptr reset after a failed magic or dispatcher check, the effClose call in the destructor, and the early return in StdoutRedirect when saved_ or fd is negative. The definition of PluginInstance::dispatch is a single line longer than the column limit the rest of the code keeps to. The other sources have the same kind of drift: pointer placement, where function braces go, and comment spacing.

I'd rather settle the style once in the formatter configuration and apply it to every file. Hand-fixing this file alone would let it drift again. I'm choosing pointers bound to the name, opening braces for function definitions on their own line, a single space before trailing comments, and wrapping at the usual column. For dispatch, that means breaking after void *ptr and lining float opt up under the first parameter. Nothing semantic may move. Every token, condition and comment text stays identical, so host_callback's answers, the magic check and the effMainsChanged/effClose order in the destructor behave exactly as before.

Since this is whitespace only, the existing tests are the check. The lifecycle and hostile-host suites, which are being reformatted alongside, should build and pass unchanged. A formatter dry run in check mode should report no differences once everything is reformatted. That is probably worth wiring into the build so the style holds.